The N-queens solver has no control over a run. The seed always comes from the clock, so no run can be repeated. A run on a hard setting goes on until it finds a solution, or until someone kills it. A population dump cannot be read back in to continue. Nothing leaves a record that a script can read.

I want parameter-file keys for a fixed `seed`, an iteration cap (`max_iterations`), a time cap (`time_limit`), resuming from a dump (`resume_from`) and a machine-readable run record (`json_report`). A run that ends unsolved should say which limit ended it, print the best individual it found and exit with its own status. A run that keeps a record and is asked to end should still write that record.

Today `SolveAndReport` builds the population and operators, then loops without end. Each pass calls `engine.Run(kChunk)`, prints the best fitness, dumps the population if Ctrl+C was taken, and breaks only when the best fitness is exactly zero. After the loop it writes the report, prints the solution, waits for a key on a terminal and returns 0, `kReportNotWritten` or `kConsoleOutputFailed`. In `RunNQueen`, `CheckRunCanEnd` is always applied, because the only way out of the loop is a solution.

There is no stop condition other than success, so a cap on iterations or time has nowhere to go. The init operator always draws its own seed. The run's outcome is only human text. All of this needs a structure that lets a run end for more than one reason and tells afterwards which reason it was.

I could bolt counters and a clock onto the inline `for` loop. A loop shared with the benchmark side and driven by hooks is better. `run::RunLoop` applies `run::StopLimits`, and it takes an `afterChunk` hook that does the current printing, dumping and history sampling and reports whether the run is solved. `Run` returns a `run::StopReason`. An end request is polled through an optional `betweenIterations` hook, and only when a record is kept. That way the record is written from normal code, not from a signal handler. I also turn on `platform::HandleEndRequests` only for that span. Resuming uses a separate `CNQueenResumeOperator` passed to `CParallelGA` in place of the init operator, so the engine itself is unchanged.

There are several edge cases. A resumed run with no `seed` still needs a seed to record, so I take one from `run::SeedFromClock`. A run that is asked to end writes no report and prints no solution, says so on stderr, skips the key wait and returns `kEndedOnRequest` (3). A run stopped by a limit writes the report, labels the output "Best individual found" and returns `kEndedUnsolved` (2). Report and console failures still take precedence over both. The record path must not be the parameter file or the report file, and it must be replaceable. Both are checked before the run starts, and so is the dump read, where a `bad_alloc` becomes a plain message. If the record itself cannot be written, the status becomes `kReportNotWritten`, and that status cannot appear in the record. `CheckRunCanEnd` now applies only when no stop limit is set, because a limit bounds the run anyway.

Elsewhere the parameters need the new keys with `StateOf`, `UsesRunControl`, `HasStopLimit`, `KeysAsRead` and `CheckRunControl`. `NQueenRunSummary` needs `seed`, `endedBy` and `bestFitness`, and the report writer needs to print them. The seed is shown only when a run-control key is set, so old reports stay as they were. `ReadPopulationDump`, the evaluation counters in `ThreadStats` and `run::RunRecord` all come in alongside. The report writer's handling of the new fields and the platform's end-request functions still need a look.

Tests should pin down several things. The same seed and thread count gives the same iterations and solution. `max_iterations` stops a run at the cap with status 2 and an "iteration limit" line in the report. A record path equal to the parameter or report file is refused up front with status -1. A resumed run starts from the dump's individuals. An end request with `json_report` set gives status 3, leaves no report and leaves a record whose `stop_reason` names the signal.